The shell's shared application context only tracks the main window and the background brush. Toolbar handling, the switch to the exchange menu, and the list's view state have nowhere common to live. They need one shared place so that command handlers and view switches act consistently.

Today AppContext holds only mainWindow and the class backgroundBrush. Any code that needs the toolbar handle (control id 3000), the menu bar to restore after the exchange bar "Tauschmenu" replaces "Hauptmenu", or the list's current view has to find or keep these itself. That probably means file-level statics or repeated lookups. I would rather keep these in the same struct the window procedure already reaches. So I add a toolbar HWND, a savedMenuBar HMENU, and a views::ViewState, which means including views/view_state.h. I default the handles to nullptr, like the existing fields. The toolbar stays null until it is created, and savedMenuBar stays null unless the exchange menu is installed.

Edge cases: toolbar code must check for null before the toolbar exists. Restoring the menu must happen only when savedMenuBar is non-null, and it must be cleared afterwards so a second switch does not restore a stale menu. I still need to move any existing statics that hold this state into these fields, and to check that the view_state header does not pull in a cyclic include. A test should pin down that entering and leaving the exchange menu restores the original bar exactly once. It should also check that ViewState changes only through the command handlers and view switches.